The File menu's "Select TAG" item has no access key in English, French or Spanish, unlike its siblings, so keyboard users cannot reach it. Give it the keys the layout defines, and keep the menu-related tests consistent with which items are really hidden.

In the main menu table, mnubd's captions carry no ampersand in any language. The layout gives it "&TAG" in English, French and Spanish but no key in Portuguese. So I add the ampersands to languages 2 to 4 only. The AccessKeys test asserts that every non-hidden caption has an '&', and it already skips mnuIndex. It now also has to skip mnubd for language 1, with a short comment saying the layout gives these two no key. I skip only that one pairing, so the other three languages are still checked for duplicate keys under mnuArq. Probably "&TAG" doesn't clash with any sibling, and the test will confirm that.

The scenario case "hidden menu item" targets mnuSalv and expects "actual hidden". In the table, though, mnuSalv's hidden flag is false, while mnuDeft's is true. I point the case at mnuDeft so it relies on an entry the table marks hidden. Whether other code makes Save visible at that point still needs a look.